The Fractal base class exposes a loose pile of public members. Run counters and flags such as running, pointCount and iterationCount sit beside user options such as randomColors and allCores. Tests and tools assign to all of them directly. Nothing tells a reader which state the worker shares during a run and which belongs to the user-interface side. Options can also be changed field by field while a run goes on. The run state should be grouped so it reads clearly, and options should be changed as a whole. The orbit colouring and mapping tests need to keep working against the reorganised class.

Today the scripted orbit test pokes the base class directly. ScriptedOrbit sets and clears `running` in its step hook and in `run`. The colour-walk, random-colour and mapping tests assign `randomColors` as if it were a plain member. The mapping test reads `pointCount` and `iterationCount` off the fractal itself. The Fractal header is being regrouped. The atomics for counts and running/finished move into a `runState` member. Options become a value fetched with `options()` and stored with `setOptions()`, plus a small `setOption` template that copies the options, changes one field through a pointer-to-member and stores the copy back. So every one of these accesses in the orbit test stops compiling and has to follow.

I could have kept the option fields as public atomics and only moved the counters. But the point of the regrouping is that the options reach the worker as one snapshot. Per-field atomics let a dialog leave the worker with a half-updated set. I use the `setOption(&engine::Options::randomColors, …)` form in the tests rather than spelling out get/modify/set. It is terse and matches what the benchmark and the all-cores tests now do. The writes to `runState.running` in ScriptedOrbit keep the same meaning. The loop still stops once `steps >= lastStep`, and `run` still sets running before calling `calculate()`.

The tests should pin down the same behaviour as before. With random colours off, the table is walked cyclically after entry zero twice, for each points-per-colour case. With them on, colours follow the first run of entry zero. A five-point run leaves both `runState.pointCount` and `runState.iterationCount` at 5, including the NaN orbit case. I also need to check that `setOption` before `prepareRun` is still picked up by the run the way the old direct assignment was.